The position-range code for recording files keeps its own copies of the block layout (sectors per block, header sectors, the 2 MB file block) instead of taking them from the shared record definitions, so the two can drift apart. The rule for how many blocks a recording file holds is also buried inside the scroll-range calculation. Other code that walks a file block by block needs the same count the scroll bar uses, exposed and built on the shared layout.

Right now `filePositionMaximum` counts a file's blocks inline. It takes the whole `kFileBlockBytes` blocks and adds one part-block when the remainder is greater than `kHeaderBytes`. It then returns blocks × 300 − 1, or nothing when there are no blocks. All of those constants are literals local to this file. I want the block count to be its own function, `fileBlockCount`, declared in the header with a comment on the part-block rule, so other callers can count blocks the way the scroll bar does. `filePositionMaximum` keeps its result and simply calls it. I'll take the sector counts from `records::kBlockSectors` and `records::kBlockHeaderSectors`, derive the file block size as sectors × 512 (still 2,097,152), and compare against `records::kBlockHeaderBytes` rather than a local header size. I still need to confirm that value equals four sectors' worth, or the part-block threshold moves.

The boundaries matter. An empty file gives zero blocks and no maximum. A remainder exactly equal to the header adds no block, while one byte more adds one. An exact multiple of 2 MB adds no part-block. A test should pin these cases for both functions. Separately, the export reader's file offsets should probably go through `unitSector` like the disk path does. I'll check that with its own tests.